After a common-item study, the plot tab's "Plan sample size..." button does not plan anything. It only shows a message telling the user to use the command line's varrow-run plan with the study's control file. The button should open the same plan dialog and run the same plan job as it does for random-groups studies, filled from the common-item study's groups. That way a common-item study can be planned from the window.

Today planSampleSize branches on run.design. For StudyDesign::commonItem it calls planCommonItem, which only shows a QMessageBox pointing to the command-line planner. Every other design reads a Population with readPlanPopulation off the window thread. It then passes the Population to askForPlan, which builds PlanDialog from it and hands it to startPlan. The planner side now takes a PlanDesign, and PlanDialog has a constructor for one that reads xCount and x weights from the design. When the design bit is common-item, it words its fields in groups (NP:NQ). So the tab can treat both designs the same way. Under common-item, readPlanCommonItem reads the groups' files. For random groups, the Population is wrapped with randomGroupsPlanDesign. Then askForPlan takes a PlanDesign and passes it on.

I am keeping two readers rather than folding common-item into readPlanPopulation. The common-item case reads several files from the run and does not use inputPath_. The header has to drop planCommonItem, change askForPlan's signature, and include the plan task header. A test should check that a common-item run opens the plan dialog with the groups' wording instead of the message box. It should also check that the random-groups path still gives the same dialog, and that planButton_ is re-enabled when the dialog is cancelled and when the plan finishes.